Zooming or resizing the map freezes the interface. Each new size makes the widget rebuild the simplified geometry and the canvas on the UI thread before it can paint. The window should respond at once: right after a size change it should show the last picture, scaled to the new map frame, and then replace it with the sharp rendering as soon as that is ready.

Right now the view keeps its geometry, grid and canvas in mutable caches. costruisciTela fills them lazily when componiMappa sees a new zone or pixel ratio, so a resize pays the whole cost inside paintEvent. I want the widget to hand that work to the thread pool. The view has to offer a way to copy itself with its map, mode, size and frame but an empty cache (copiaSenzaCache), and preparaTela builds the cache on that copy, on any thread. Then adottaCache moves the cache back, but only when it still matches the current map, size and frame. Colours are left out of that check because they are applied only at compose time. The widget also needs telaPronta to know whether it can compose sharply. I will not add locks around the caches. A private copy keeps the worker off the live view entirely. impagina becomes a pure function of a size, so rettangoloMappaPer can place the scaled preview without building geometry.

Edge cases: a resize that comes in while a job is running must not start a second job. A stale result has to be rejected, both by the widget's identity check and by adottaCache. New colours or a new map must stop reuse of the preview. A test should check that after a resize immagineNitida is false while staPreparando is true, and that it becomes true once the queued result is adopted.